When the program sits in a folder the current user cannot write to, such as a copy unpacked under /opt and owned by root, it does not behave like an installed program. It should then keep its configuration in the user's own config folder, report the missing configuration file once and create one with the defaults there. It should never try to write anything beside the program. This matters for shared or system-wide copies outside the usual install prefix: today a plain user running one cannot keep their settings, and the program may try to write where it has no permission.

The test suite already covers an installed run: in InstalledItWritesOnlyToTheUsersConfigFolder the program lives under a "usr" folder in a temporary root, and the test checks that the files below it do not change. That suggests the code decides "installed" or "portable" from where the executable sits, probably from an install-prefix layout, and otherwise treats the program folder as the place for Config.cfg. A copy in some other folder is therefore treated as portable even when the user running it cannot write there. Saving the default configuration then fails, or lands nowhere useful. I still need to read the actual decision code to confirm this.

The real question is whether the program folder is writable for this user, not what its path looks like. So I will widen the test for an installed run: if the folder holding the executable cannot be written by the current user, the run counts as installed and the per-user config location is used. I prefer an actual writability check to adding "/opt" to a list of prefixes. Prefix lists never end, and they still get it wrong when root owns a folder in an unexpected place. A portable copy the user owns must keep working exactly as before, so the existing path-based rule should stay and the writability check only adds cases. I also need to check whether the language folder and any other writes go through the same decision, since nothing may be written beside the program.

There are some edge cases. Root can write nearly everywhere, so a root run in such a folder stays portable. That is why the test itself has to drop to another user. A missing HOME or XDG_CONFIG_HOME should fall back the way QStandardPaths already does. The check must look at the folder, not at Config.cfg, because the file may not exist yet.

For the test I build a temporary root with mode 0755 and put the message-logging build of the program in opt/framelift. I copy English.ini into its Lang folder and make everything readable but owned by root. Home and runtime folders get chowned to uid/gid 65534. Then I launch the program through setpriv as that user, with HOME and XDG_RUNTIME_DIR pointing into the temp root, the XDG config, data and cache variables removed, and the locale forced to C.UTF-8. The test skips unless it runs as root and setpriv is found.

The test should pin down three things. First, the message log holds exactly one line, "Error|Error in the configuration file.\rA new one was created with the defaults.|1". Second, home/.config/framelift/Config.cfg exists and ends with the defaults "IMG_", "0", "5000", "English.ini" separated by CRLF. Third, after terminate the process exits with code 0 and the file list below the program folder matches the list taken before the launch. I poll the log for a newline, for up to 20 seconds, so the test does not race the program's startup.